Screen readers announce the focus wrongly. When a composite control takes the keyboard focus, the reader speaks its container or inner viewport: a text box's viewport, a button box that hands the focus to its default button, a print preview's page. It should speak the control that actually has the focus. This matters across the whole app, so it has to hold from the first screen on.

Today the app window's constructor sets the window title and minimum size, installs ButtonKeys on the application, and then builds the layout and the screens. Nothing tells assistive technology how to treat containers whose focus belongs to a child. Elsewhere I'm calling readFocusOnTheControlOnly right before creating such widgets: text areas, the letter editor, the preview widget and the dialog button box. The comment on the new call says a container's reading is made when it is first asked for, so the setting has to be in place before any of these is queried.

Calling it in each spot alone is fragile, because any screen built before the first local call could have its reading made without it. So I also call it once in the ViravApp constructor, right after ButtonKeys::install and before the layout and any screen exist. This probably makes the global call the real guarantee, with the local calls as belt-and-braces for code that can run outside the shell. The function is probably idempotent, but that still needs a look.

A test should build the app and check that a focused QPlainTextEdit is reported by accessibility as the edit itself, not its viewport. It should do the same for the dialog button box and its default button.